A data folder named in a settings file is weighed only by its path: can every account that may write the settings file read and write that folder? A command then opens the folder and works in it. If another folder is put at that path in between, the command works in a folder nobody weighed. The weighing should be possible on the folder the command actually holds open, so that what gets checked is the folder that gets used. The refusal should be worded the same way as the path-based one.

Today `ReachOfNamedFolder` takes a path string. It walks from the target up through each parent and checks, for every asked account, whether the account may pass each folder and may read and write the last one. The list of asked accounts is built inline. When the writers are known, it is their users. `kAnyAccount` is added when everyone may write or when the writers are not known. The weighing in the data-folder code calls this with `settings.gdatadir` by path, and the command afterwards opens the folder separately. Nothing ties the folder that was weighed to the folder the command reached.

I want a second entry point that takes a descriptor the command already holds, plus a name to show in words. It should `fstat` that descriptor and ask `AccountMay` with read, write and pass together against that one folder. It does not re-walk the path, because any path walk could land somewhere else again. I move the asked-account rule into a helper, `Asked`, so both functions share it and cannot drift apart.

Edge cases:
- If `writers.OnlyThisUser()` holds, the reach stays usable and nothing is checked, matching the early exit at the top.
- A negative fd, a failed `fstat`, or something that is not a directory counts as not reachable for the first asked account.
- The result then names that account, or "every account" for `kAnyAccount`.
- The stop is `kReadWrite`, and `folder` is set to `shown`.

Callers in the data-folder code then need to pass the descriptor they opened. Tests should pin down:
- a folder held open stays judged by its own mode even after its path is renamed away;
- a bad fd is refused;
- unknown writers are treated as any account.